When a profile file is rewritten, the system may not let the writer keep the old file's owner and group. In that case the file is written but now belongs to the writer, and the profile-writing calls give callers no sign of it. A host that runs as root or another user on someone else's profile should be able to learn what was lost, in words it can log.

Today ProfileFile::save hands the text to write_file and only passes on the error number. WritePrivateProfileString returns whatever save answers. The writer underneath knew only whether the owner and group were kept, as a bool, and none of that reached the profile layer. So a replaced file that quietly became the writer's looked like a plain success. The file writer now describes the loss in words through owner_lost(), and write_file can fill a string with it. I want to carry that up. ProfileFile keeps an owner_lost_ member that save clears first and fills through write_file, with an accessor next to save. For the free function I keep WritePrivateProfileString's signature, since it mirrors a familiar API and its callers should not change. It now forwards to a new write_profile_string that also takes an optional std::string pointer.

Edge cases: the string has to be cleared at the start, so an early return (null file, unread file, load error) never leaves an old message behind. A null pointer means the caller does not care. A new file has nothing to lose, so the string stays empty. Tests should cover three cases. First, a root-owned rewrite of another user's file gives an empty string. Second, a non-root rewrite of a file whose owner it cannot keep gives a message naming the old owner. Third, a failed save leaves the string empty.